The shared attribute header for the point nodes bundles the bounding box input along with everything else. Only some nodes need that box input, yet every user of the header pulls in its declarations and the MFnAttribute include. The bounding box input should live in its own header so that nodes take only what they use, while behaviour stays the same.

Right now the shared header holds several things. It creates the point-set plugs, the mesh input, tables of numeric inputs and compounds. It adds a list of attributes with their effect on the output and guards compute. It also declares BoundingBoxPlugs and createBoundingBoxInput, the boundingBox (bb) compound with its hidden min, max and size children. That last piece is the only reason the header includes MFnAttribute.h, since the childFlags callback takes an MFnAttribute&. A node that has no box input still gets that include and those declarations.

I'll move the struct and the function declaration out, with their documentation, into a separate header named boxInput.h under common. The function's definition probably moves out of its current source file in the same step. I'll check whether anything else still relying on this header used MFnAttribute through it. If so, that file has to include MFnAttribute itself or it stops compiling. The header comment should drop the bounding box from its list and point readers to the new header. The file that uses the box input switches its include to common/boxInput.h. Any other users I find get the same switch. Nothing in the behaviour changes. Names, short names, defaults and the error message written to standard error stay as they are. A build of every node is the main check. An existing test that creates a node with the box input and reads back bb and its children should still pass without any change.